Many GL pixel tests repeat the same three steps: read the back buffer, flip the window, return the pixels. The duplication is noisy, and it is easy to get the order wrong. The tests should express "read what was drawn, then show the frame" once, in one shared place.

Today the harness in this file, TGLHarness, offers ReadPixels, and every caller follows it with a FlipWindow call on the device. GLDeviceTest::Frame does this, and so do the text, scene, texture and by-name device tests. They all read first and then flip, and the order matters. After a flip the back buffer's contents are probably not defined, so reading afterwards could return garbage.

I want one harness method that reads the back buffer, calls device->FlipWindow, and returns the pixels it read. Putting it on TGLHarness fits because the harness already owns the device pointer and ReadPixels. The method can stay const, since it only uses the device through that pointer. Frame and each call site then collapse to one call. ReadPixels stays available for any test that has to read without flipping. Behaviour should not change, so the existing pixel expectations are the test. Every converted site still has to be checked so the read stays ahead of the flip.